The result objects returned by a run, an optimization candidate, a refinement, a confidence estimate, a surface export and each written output all say "did it work, and if not why" in different words: a fitted flag here, a written flag there, a refusal string, a reason string, and methods with yet other names. Callers and tests have to remember which spelling belongs to which type. I want one way to ask any of these results whether it succeeded and one place to read its explanation, so code that reports or checks outcomes reads the same everywhere.

Today CRunResult answers success through m_bFitted and explains a refusal in m_strRefusal. Each entry of m_aOutputs carries an EOutputStatus plus an m_strReason. CCandidateReport uses m_strRefusal too, CSurfaceExportStatus has m_bWritten, CRefinementResult offers Refined(), and the confidence object offers Formed(). The meanings line up closely: a yes/no outcome and a text that is empty when things went well, or says what went wrong. The split is only in naming, and it leaks into every test that inspects a result.

I am giving every one of these types an Ok() query and a single m_strMessage for the explanation. An accessor fits better than a shared boolean field. The refinement and confidence types already answer through a method, and an accessor lets a type derive success from its own state without storing a separate flag that could drift. Renaming only the fields would still leave two styles side by side. The output entries keep their EOutputStatus, because Written and Failed are per-file facts the tests check directly. Only their reason text moves to m_strMessage. Warnings stay in m_aWarnings and are not folded into the message.

The meaning must not shift while the names change. A successful run still has an empty message, as the kernel-warning test expects. A refused fit keeps its exact refusal wording, including the "model 19: " prefix and the temperature-span text. The run with no model chosen still reports "no model is chosen". In the write-failure tests, the run stays Ok when a material or surface file cannot be written. The failure shows only on that output, with "Permission denied" or "File too large" in its message. That separation is the point of those tests, so the assertions keep it.

Every caller has to move together: the approximation, operations, sinh-law and write-failure tests, the optimization path that reads m_run, and whatever UI or report code prints refusals. That last group still needs a look through the project. The existing tests already pin the behaviour once they are reworded. They should check Ok() on success and on refusal, the exact message strings, and the per-output messages for each failure path.